When a model file is loaded, its hierarchy leaves placeholder segments named after skeleton nodes (for example `knee_Seg`), and other objects are sometimes attached to them. Today, loading the skeleton creates joints next to these placeholders instead of taking them over. The attached objects stay on a dead segment and do not move with the bone. The armature, its joints and the animation classes also cannot be created by class name, so streaming them in fails. When an armature cannot find its target control, the error alone does not show what the model actually contains. All three should work.

Right now `TVorlaneArmature::LoadFromDefinition` sets its qualified name, if it is still empty, and its sanitized name from the definition id. With no controllers, it creates the root joint through `CreateRoot`, and it never tells the owning model anything. Any segment the model built earlier for that id or for the root joint's id stays behind, along with whatever hangs off it. The class definition also registers only the `ShowJoints` and `JointsRenderColor` properties and no factory. A lookup by name therefore finds the class but cannot build an instance.

The model already knows which placeholder segments it holds, so I want it to do the merging. When the parent is an `IVorlaneModel`, I tell it the armature resolves the segment for `Def->Id()` and the root joint resolves `Def->Root()->Id()`. Child joints are created in `TVorlaneJoint::LoadFromDefinition`, so they need the same notification there. I cast `Parent()` once and null-check it. An armature parented to something that is not a model, as in some tests, should load exactly as before. In the controller path, the root joints are probably built elsewhere, and they still need a check that they get resolved too.

If a controller's target is not a `TVorlaneTransform`, I still throw the same exception. Before throwing, I have the model dump its tree with `DebugOut(true)`, so a missing control can be compared against what the tree really contains. I also add a factory to the class definition, and the same goes for joint and the animation classes.

`LinkMesh` uses `const_cast` on the controller to call `GenerateVertexJoints`. I would rather make the interface take `const TControllerDef*` and update the implementers, including the test mesh. That drops the cast.

Tests should cover the merge: a `knee_Seg` segment with a child, created before the armature loads, ends up with that child owned by and parented to the knee joint. The old segment must no longer be findable, and the child must still be reachable from the model. They should also create each registered class by name, check its class name, and confirm the class is gone after unregistration.